The editor has no way to see the folder's rules or run their recipes. If the rules file changes on disk, the user is not told, and a rules file with errors goes unnoticed even though its checks stop running. Users need a rules view under the Tools menu and a clear notice whenever the rules are read again.

EditorActions already owns the lazily created tool windows: history, tables, problems and comparison. It also listens to FolderWatch::changedOutside and posts a notice. I want the rules handled the same way. That means a RulesDialog pointer, null until first use, built in showRules from the document, the window's DocumentRules and its prompts. Its outcome signal goes to Form1::report so recipe results show up where other results do. Each later call just shows, raises and activates the dialog, and EditorAction::Rules dispatches to showRules.

In buildMenuBar I connect DocumentRules::changedOnDisk to a new private slot, rulesChangedOnDisk. Unlike filesChangedOutside, it leaves the undo history alone, because no game file changed. It only posts a notice. When the rules pointer is non-null and has errors, the notice points to Tools → Rules…. showProblems now also passes the rules and base to checkGame, and the rule errors to setProblems. A test should check both notice texts and that the dialog is created only once.